When reading a table, reference columns come back as bare ids (a product's category shows "5", not "Pantry"), and named queries can only be paged, not ordered or totalled by the caller. This backend should label referenced rows and accept the richer query read, matching the Postgres one.

Today the class's TableSelect carries only the FROM-and-WHERE text, the ORDER BY text and the filter values. Nothing in it describes extra select-list columns, so there is no way to attach a label beside a foreign-key value. The Postgres backend already builds a labels fragment with LabelSelectList(read.labels) and appends it both to the sizes-only select and to the "SELECT *" used for export. I mirror that here by giving TableSelect a labels string that sits next to from and order, so both consumers can splice it in. When read.labels is false the fragment should be empty and the SQL stays as it is. Label joins probably also need the row alias and the qualified order column that Postgres uses via RowAlias and OrderColumn, otherwise ORDER BY could become ambiguous; the .cpp for this backend still needs a look for that.

runQuery and exportQuery switch from Paging to QueryRead to follow the shared interface. QueryRead probably bundles the paging together with the client's OrderBy keys and the total request that queryMessage now sends, so the implementations must use its paging and honour ordering. Tests should pin down that a category_id cell starts with its label, that label-less reads are unchanged, and that query paging still works.